Two benchmark files each carry their own identical copy of a helper that runs `ls -l` on a folder, the way a user would start it, with the output thrown away, and reports whether it could be started. The copies can drift apart. Benchmarks that compare our fill or enter times against `ls` should all time the same `ls` run, so there should be a single shared version.

In this file, `RunLs` sets up posix_spawn file actions that send stdout to /dev/null. It spawns `ls -l folder` through `posix_spawnp` using `environ` and returns false if the spawn fails. Otherwise it waits on the child with `waitpid` and returns true; the exit status is ignored. `BM_FillVersusLs` calls it right after timing `Fill`, and it skips with "ls cannot be started" when the helper returns false. The directory-entering benchmarks in another file hold a byte-for-byte copy used by `BM_LsOf10000Files` and `BM_EnterVersusLs`. Because the helper is duplicated, a change to how `ls` is started would have to be made twice or the comparisons would quietly stop matching.

I'll move it into a shared support header, `support/host_tools.h`, under a `bench_support` namespace, and call `bench_support::RunLs` from both files. The behaviour should carry over unchanged: the false-only-on-spawn-failure contract, the ignored exit status, and stdout to /dev/null. The spawn-related includes these files used only for the helper can probably go, but that still needs a look. A quick check is that both benchmarks still build and still skip with the same message when `ls` is unavailable.